When the game is installed system-wide, for example under /usr/games with its data in /usr/share/ruvo, it should never keep a record beside the program, even when that folder can be written, as it can for root. Its record belongs in the player's data directory. The locking promise also needs a correction. It should say that when something that is not a lock sits at the lock's name, the player is told what it is and the game goes on without a lock.

Today the header exposes userDataDir() and gameFile(), and gameFile() builds the share/ruvo path beside the program's folder inline. The record-placement code therefore has no single answer to "is this program installed?". It decides to use data.dat beside the program whenever that folder is writable and data.dat there, if it is a file, may be written. For root, or for anyone who can write to /usr/games, that places a record in the install tree. I want one declaration, installedDataDir(), which returns the cleaned share/ruvo path ending in "/". gameFile() will reuse it, and the placement code can treat the existence of that directory as meaning "installed" and skip the program's folder altogether. I prefer this to a build-time flag because it follows the actual layout on disk, the same one gameFile() already trusts.

The lockRecord() comment also has to catch up. The lock is no longer a QLockFile; it lives in RecordLock.h, and it is held until the record is let go, not until the program ends. The comment should also describe the new case: a directory, pipe or similar thing at the lock's name gets a box naming it, and the game then runs without a lock. Tests should pin down two things. First, an existing share/ruvo makes the player's data directory the record even when the program's folder is writable. Second, a non-lock entry at the lock name does not stop the game.